Today all per-device state, including the port, its link, cancel flags, clock and found rate, lives in the one shared Context. Several devices cannot be driven in one process, each on its own port and thread. Per-device work should be separable from the shared settings, paths and product list, so that multi-station benches become possible.

The scan-port helper takes the shared Context and writes ctx.portLister. It installs the system lister when --ports was not given (no option, or a count of zero). Otherwise it installs a NamedPorts built from the non-empty names, so an empty name names no port. The scan command's callbacks, the CLI session and the bench tool are all moving to pass a Station, so this helper has to take a Station too. It keeps setting the lister on the station's ctx, because the lister stays in Context and is not per-station.

I am not moving portLister into Station here. The lister decides which ports a scan enumerates, and that is probably a process-wide choice rather than one station's. The existing behaviour has to stay: an absent option still means the system lister, and empty names are still dropped. A test should pin both cases after the signature change.